When the last visible item in a menu group is cut off by the header below it, hovering over it draws a raised border that looks wrong. The border should frame only the part of the item that is on screen, with no bottom edge. The icon should carry on uninterrupted down to the cut, and the header row below should stay exactly as it was. When the pointer leaves, the border area should go back to the background colour. This matters because a closed bottom edge makes the clipped icon look like a whole, finished item.

The cut item here is item 3 of group 1 in a 120-wide, 200-high control. Its BorderRect is (42, 158, 78, 182), so the header starts at row 182 and the item's last visible row is 181. The existing cutIconHasNoCaption test already checks that a cut item draws no caption and that the down arrow stays displayed. I still need to check what the hover path does with a cut item. Probably it draws the full raised rectangle with the item's nominal bottom, so a dark bottom edge lands on the icon's last visible row, or the painting reaches into the header.

The fix belongs in the item's border drawing. When the item is cut, it should paint the light top and left edges and the dark right edge down to the cut, and skip the bottom edge. Clipping the whole rectangle to the visible area is the other option the code invites, but it does not work. The bottom edge would simply move up to row 181 and still close the frame over the icon. The frame has to be left open, not just shortened. Restoring the background on un-hover has to use the same open shape. Otherwise it would erase an icon row that was never covered.

There are a few edge cases. An item that is not cut must keep its normal closed border. The right edge has to reach row 181 but not row 182. The corner pixels at the bottom also matter: (42, 181) takes the light left edge and (77, 181) takes the dark right edge, not a bottom colour. The repaint after hover and after un-hover must not touch the header row, whichever way the item leaves the hovered state.

The test should hover at (60, 170) and confirm State() is 1. It then checks light at (42, 158) and (42, 181), dark at (77, 170) and (77, 181), the icon colour at (60, 181), and that row 182 matches the image taken before hovering. After moving the pointer away to (5, 100), State() should be 0. The border pixels should then be buttonShadow, the icon pixel should be unchanged, and row 182 should still match the original.